When a window is reactivated, the keyboard focus goes back to the control it last had, even when that control has since been hidden or disabled, or sits inside a parent that has. Keys then reach a control the user cannot see or use. Reactivation should skip such a remembered target and leave focus where it is.

In main_body, on a WM_ACTIVATE that is not WA_INACTIVE, the window sets the DPI and sends EVT_FOCUS. It then reads the face's Facet::selected, maps it to a window with window_of_face, and calls set_focus on it whenever that window exists. Nothing checks whether that window is still shown and enabled. The window manager's set_active_window does the same with w->focus, and show_window currently does not clear focus that sits inside a window being hidden. is_visible and is_enabled exist, but each answers only half the question, and is_enabled looks only at the window itself, not at its parents.

I'll add one predicate, takes_keys. It walks up from the window and stops below the top-level window, failing if any window on the way is hidden or disabled. Both reactivation paths get the same guard. show_window also drops the focus when the hidden window holds it or one of its descendants does. When the check fails I leave focus unset and do not look for a replacement. A test should hide or disable the selected face, or one of its parents, then deactivate and reactivate the window, and assert that focus does not land on it.